In multi-image mode, a batch only writes the multi-image icon when the last selected bitmap is converted. If the batch ends any other way, every image converted so far is silently lost, yet those rows have already left the list. That other way can be skipping the last row, the last file having vanished, Cancel, or running out of selection. The user ends up with no icon and no rows to retry. A multi-image batch should write whatever it converted however it ends. If that write fails, the converted rows should come back to the list, selected, so nothing disappears.

Today OnBitmapConvert runs the selected rows through the options dialog in a loop. Every way out of that loop is a bare return: a missing file, Cancel, no more rows, or an empty selection. Each converted row is deleted from the list straight away. In multi-image mode the icon is written only by the job for the last bitmap, so any exit that is not a conversion of the last row drops the images collected in the IconSet. The old test that a skipped last row "writes nothing" describes exactly this loss.

I want every exit to become a break, so that one place after the loop handles the end of a multi-image batch. There I call a new COptionsDialog::FinishMultiImageBatch(Hwnd()). It writes the images the last job has not already written, and it shows the long error box when that write fails. Putting the write in the conversion job layer, rather than in this dialog, lets the command-line ConvertAll follow the same rule through WriteUnwrittenImages. Single-image mode is unchanged: after the loop it simply returns. For that it needs to know whether any image is waiting, which it tracks in m_imagesUnwritten, and the folder of the latest converted bitmap, in m_lastConvertedFolder.

After the write, m_writeResult tells me what happened. kWriteSucceeded sets the multi-image saved status. -1 means nothing was converted, so I leave the status alone; a Cancel before any conversion keeps its failure text. Any other value means the write failed. Because the rows were already deleted, I record each converted row's path and list image in convertedRows as it goes. On failure I append them back with AppendPathRow, select each one, and set the conversion-failed status. One case needs care: when the last row was converted, its job has already written the icon. FinishMultiImageBatch must not write a second time, but it must still leave m_writeResult holding that job's result. I still need to check the job side to confirm this.

Tests should pin down several things. A skipped last row still produces multi_resource_icon.ico holding the earlier images. Cancel midway writes the images converted before it. A batch with nothing converted writes no file and keeps its status. A failed batch write shows the error box and brings the converted rows back, selected. The CLI should behave the same way: exit status 1 only when a real write fails, not when nothing was converted.